The exported functions that go over a package's assets (extracting, checking verification, setting a string on every asset, finding an index by file name, and closing the package) slow down badly as packages grow. Each one asks for assets by index, so a package with many assets costs far more than it should. Closing a package is worse: it removes the first asset over and over, rebuilding the tables every time. These calls should cost about one pass over the assets while giving the same results, including the same written package after closing.

Today each of these entry points except `ClosePackage` reads `PackageGetAssetCount` and then calls `PackageGetAsset(current().package, i)` for every index. Getting an asset by index means looking up "assets" and reaching entry `i` inside it, which probably means walking the list each time. A loop over all assets therefore costs a walk per asset, which is quadratic. `ClosePackage` loops on `PackageRemoveAsset(..., 0)` while the count is above zero, and every removal rebuilds the tables. That is quadratic too, and heavier per step.

The package code already walks "assets" once, through `ForEachNamed`, inside a private `forEachAsset`. I want that walk in the header as `PackageForEachAsset`, with the same contract as `PackageGetAsset`: entries in order, the first asset of a repeated name, an empty handle for an entry that is no container, and a stop when the callback returns false. The private helper can then forward to it. For closing I want a `PackageRemoveAllAssets` that empties "assets" and rebuilds the tables once. I prefer this to keeping the remove loop and making each removal cheaper, because the tables only need to be right at the end. The test should check that it writes exactly the bytes that removing the first asset until none is left would write.

Each caller keeps its meaning. In `ExtractFromPackage`, `continue` becomes `return true`, and null assets are still skipped. `CheckPackForVerification` stores each `AssetIsValidated` result and returns it, so the walk stops at the first unvalidated asset, and an empty package still gives true. An empty handle still reaches `AssetIsValidated` as before. `SetStringDataForAllAssets` takes the handle by value because `SetString` is not const. The handle is shared, so the write lands in the package. That only sets a tag on an asset and does not change the list, which keeps to the rule that the callback leaves the list alone. I should still check that `extractAsset` never touches the list. `GetIndexFromFilename` has to count every entry, empty handles included, so the index it returns still matches what `PackageGetAsset` would give for that index. It stops at the first match and otherwise returns -1.

`ClosePackage` used to break out if a removal returned an error text. `PackageRemoveAllAssets` returns nothing, so that early stop goes away. `ClosePackage` already returned true regardless, and the guard still catches exceptions.

The test should build several starting packages and compare removing everything at once with removing asset 0 until the count reaches zero: one package built in memory, one opened from a file with a tag after the tables, one without assets, and one with an empty "assets". The built and opened ones should get a repeated asset name, package-level tags before and after the assets, and obsolete tables. It should check that the count ends at zero, that the written files are byte for byte equal, and that the tag names and their order match.